The registration form tests carry small helpers of their own: a loop that builds the list of stamps currently present in storage, and a templated wrapper that looks up a named child widget on a `frmRegister`. Both only repeat what Qt already offers, and the wrapper makes every assertion read less directly than a plain `findChild` lookup would. I would like the test file trimmed so that it uses Qt's own container and object APIs directly. The tests must keep checking exactly the same things, so the cleanup does not weaken coverage of the register form.

Today `presentStamps()` starts with an empty `QStringList` and walks `kStamps`, appending each name whose `stored(s)` value is valid. Separately, a `child<T>(form, name)` template turns a `const char *` into a `QString` with `QString::fromLatin1` and calls `form.findChild<T *>`. That template is used for every combo box and line edit lookup in the default-values test and the pre-filled-values test. Neither helper adds meaning. The filter is a textbook case for `removeIf`, and the wrapper only hides the `findChild` call behind a different call shape.

I will copy `kStamps` into `out` and remove the entries whose stored value is invalid. `removeIf` keeps the relative order of what remains, so callers see the same sequence as before. That assignment assumes `kStamps` is a `QStringList` or converts to one, which I should confirm. `removeIf` also needs a Qt 6 version that provides it, which is probably already the case. I could write a shorter loop, but the loop is exactly the noise I am trying to drop. I will then delete the `child` template and call `form.findChild<QComboBox *>(...)` and `form.findChild<QLineEdit *>(...)` inline. The one real risk is the string argument. The helper converted explicitly with `fromLatin1`, but now a `const char *`, including the `list` variable inside the range-for, goes straight to `findChild`. That compiles only if `findChild` accepts a string view type, or if implicit ASCII-to-`QString` conversion is allowed. I need to check whether the build defines `QT_NO_CAST_FROM_ASCII` or a related macro before relying on it.

Behaviour should not change. Every `QCOMPARE` and `QVERIFY` keeps its expected values, such as "Unspecified", "10115" and "All content". The tests themselves are the check: they must still compile and pass, and `presentStamps()` must still return the valid stamps in `kStamps` order. A null result from `findChild` would still crash, as it did before, so the widget object names must stay correct.